At launch, the game finishes any hot-update installs that a kill interrupted. It walks the hot-update folder synchronously inside the launch handler before anything reads that folder. On a large update tree this walk delays start-up, because it runs only after the GL surface has been made. The walk should overlap the making of the GL surface. Nothing may read the folder before it is known to be whole.

Today applicationDidFinishLaunching calls AssetsManager::finishInterruptedInstall on hotUpdateFolder with kInstallLockWait and blocks until the walk ends. Only then does it decide, from hotUpdatesWhole, whether this start may use the folder. By that point the platform controller has already made the GL surface, so listing a big update tree adds straight to start-up time. I want the walk to begin earlier and run on its own thread. The launch handler still waits for it, because a script must never start beside modules of another version. I am not making the handler asynchronous, since that would need the check to be redone. Instead AppDelegate owns an InterruptedInstallsFinisher, and a new method startFinishingInterruptedInstalls builds it from the writable path plus kHotUpdateFolder. main calls that method after setScriptFile and before creating the controller.

The handler calls the method itself when no caller has done so. It then calls wait(), which joins the walk, forgets the records of dropped switches on the main thread and returns whether the folders are whole, and afterwards releases the finisher. The explicit constructor is defined here because the header only forward-declares the finisher type. If the AppDelegate is destroyed without ever launching, the finisher's destructor still joins the walk. A test should check that a started walk is honoured, that a launch with no early call still finishes installs, and that a folder left not whole keeps this start off it.